Each module keeps its mutable state in loose globals: the transfer code's rate estimate, its open load file, the path and line buffers and the line position; the serial link's port handle, speed, wait mode and receive log; and the driver's file slots and "device reached" flag. The test platform's reset has to clear them one by one, so any new global can be forgotten and leak from one test or fuzz run into the next. I want each module's run state gathered in one place, so that a single reset per module clears it. Tests, the fuzzer and other users should reach the state through that single place.

Today the transfer module defines minutes_per_byte and open_load_file at namespace scope. In an anonymous namespace it also holds full_path_buffer, line_buffer, file_number, line_number and line_length, which print_where reads to tell the operator on standard error where a failure or retry happened. The serial link has port_handle, current_baud, port_wait_mode, receive_log, log_write_index, log_fill_count, log_total and log_read_cursor. The test platform's reset clears the rate and each of the serial link's globals by hand and calls transfer::close_load_file. It also fills the driver's file slots and clears device_reached. This only works while the list in reset matches the globals, and nothing checks that it does.

I'll give each module one state object: transfer::state, serial_link::state and driver::state, each a default-initialised aggregate. reset then closes the record and the load file, then assigns `{}` to each. The close has to run before transfer::state is cleared, otherwise the open FILE pointer is lost without an fclose. That is why close_load_file moves up, ahead of the assignments. The field names get shorter inside the struct: open_load_file becomes open_file, current_baud becomes baud, port_wait_mode becomes wait, receive_log becomes log, full_path_buffer becomes full_path and line_buffer becomes line. The serial link's struct probably belongs in its own header, link_state.h, so that the transfer code can take a const reference to it in print_answer. I could keep separate globals and only add a reset function to each module. But that still means listing every field by hand, which is the drift I want gone. A struct with member initialisers makes `{}` correct by construction. The initial values have to match what reset wrote before: baud 0, wait mode fixed_pauses, port handle invalid_handle, the log zero-filled, and the rate 0.0f.

The line and path buffers move out of the anonymous namespace into the public struct. They become reachable from outside, but their meaning does not change. Constants such as line_bytes_shown and answer_bytes_shown stay as file-local constexpr values, because they are not run state. The comment about where failures are reported stays with the constants, now without the variables it used to sit above. In print_answer, log_size is still read from the namespace as a constant, and the log fields come from the reference.

Every outside reader changes with this. The file transfer tests set and check transfer::state.minutes_per_byte, including the bit_cast comparisons against 0.001f / 18.0 and the check that an empty file leaves 2.5e-5f alone. After each load they check that state.open_file is null on every path. The connection test reads serial_link::state.baud. The exchange and drain tests set state.wait to on_input and read state.log_fill_count. The receive log tests read the write index and fill count through state. The fuzz target sets the rate and aborts if open_file is still set. The serial link header drops its extern declarations, includes the new state header, and its set_baud comment now names state.baud. In the same area, fail_unreadable exits with exit_code::bad_input in place of bad_load_file. That needs a look wherever the exit codes are defined.

Behaviour should be identical, so the existing tests are the main pin. Every assertion on the estimate's exact bits, the sent text and the closed file must still pass when it reads through the state object. The connection test checks the chosen speed and estimate after a successful run. The reset path deserves attention: a test that leaves a load file open or a nonzero rate should see both cleared in the next test. The fuzzer's per-input reset depends on this.

Other code that touches driver::file_slots or device_reached, and anything else that uses the old serial link names, probably also has to move to the state objects. I still need to search the project for the old identifiers before building.